Every window system backend has to interpret Win32 message box types and produce the IDOK/IDYES/IDNO/0 result itself, so the type handling is spread across backends. The mapping from box type to buttons and result should live in one shared place, and MessageBoxA should keep behaving as it does today.

Right now MessageBoxA fetches CurrentWindowSystem() and returns 0 if there is none. It resolves the owner CWnd to its native dialog, substitutes "Error" for a null caption and "" for null text, and passes the raw UINT type to the virtual ShowMessageBox. Each backend then decides for itself which types it can show and what to return. CWnd::MessageBox repeats the same lookup. I'll narrow the WindowSystem interface to RunMessageBox, which only runs a box until a shared answer object has a result. A free ui::ShowMessageBox in a new framework header will then own the window-system lookup, the type check and the return value.

In this file, MessageBoxA becomes a thin caller. The owner lookup and the "Error" default caption stay here, because those are Win32 semantics. The early return when there is no window system has to move into the shared function, so that case probably still yields 0. CWnd::MessageBox, the FLTK and script backends, the probe and the tests all need to move to the new call. Tests should pin down that an unknown type such as MB_RETRYCANCEL returns 0 and opens no window, and that yes/no and OK boxes still return the right IDs.